The shared helpers, such as string trimming, case-insensitive comparison, Result and Status, sit in the top-level `launcher` namespace. Code everywhere calls them unqualified, so it is hard to tell where a helper comes from, and names can clash as modules grow. The helpers should be grouped under a utility namespace, and every caller, including the Content-Type charset parser, should name them explicitly.

content_type_charset trims the media type, each parameter name and each unquoted value with trim and kBlanks. It then compares the parameter name to "charset" with equals_ignoring_ascii_case. Both helpers are called unqualified, so they resolve only because they currently live in an enclosing namespace. Once the helpers move into launcher::util, these calls stop compiling. I qualify each one as util::trim and util::equals_ignoring_ascii_case. I prefer that to a using-directive at the top of the file, because the goal is to make the origin of each helper visible at the call site. A blanket using would bring back the ambiguity the move is meant to remove.

The parsing logic itself does not change. The slash check, the handling of quoted and unquoted values, the skipping of bare names followed by ';', and the nullopt results all stay as they are. The same qualification is needed everywhere else the helpers, Result, Status, fail, failure_of, ok_status, check_path_text and write_console are used. That includes headers, the URL classifier, the JSON layer, the test HTTP server and the harness. Game config probably moves into its own config namespace at the same time. The existing charset tests should still pass unchanged. They should keep pinning down case-insensitive "charset" matching and blank trimming, which is the behavior that now depends on the qualified calls.